A process killed partway through probing a folder's naming behaviour can leave probe files behind. We need assurance that, wherever the kill lands, the cleanup run at the next start removes everything, so no stray files pile up in users' folders.

The existing tests cover a probe left by a dead process and a running process's probe, but only at chosen moments. A real kill can land anywhere inside probeNaming: after a create, between renames, before an unlink. If any of those moments leaves a name that removeLeftoverProbes does not recognise as a leftover, it stays in the folder for good. Rather than enumerate each step by hand, which would tie the test to the probe's current internals, I fork a child that calls probeNaming in a loop and SIGKILL it after a delay that grows each round, over 20 rounds, so the kills spread across the probe's steps.

The test first checks that allNames is non-empty, because if the kills never cut a probe short the sweep would prove nothing. Then removeLeftoverProbes must succeed and the folder must end up empty. The children are dead and reaped by then, so every name left behind belongs to a dead process. If some intermediate name survives, the sweep's matching probably needs widening.